Download jobs read their save folder and package size straight from the global settings store. A test or an embedding host cannot give a job its own settings. They should be able to, as snapshots and clips on the play port now can, without touching stored settings.

Today the download job fills m_saveFolder and m_packageSize_bytes once per job from stored settings. The only settings seam is the package-size override, which stands in for "DownloadPackageSize". The shared output header no longer offers the settings-free OutputSaveFolder. OutputFolder now takes an OutputSettings. So the download code has to get its settings from somewhere anyway. I'll give the class an OutputSettingsSource member that defaults to StoredOutputSettings(), plus a setter, matching what CPlayPort does. Normal callers keep the stored behaviour unchanged.

The job should call the source once at start for the folder and package size. On each pass it should call it again for the folder whose free space it checks. That is probably why the setter must only be used while no job runs, since a swap mid-job would race. The existing package-size test seam can stay alongside it. A test should inject a source with a temporary folder and check that files land there and that the free-space check follows it.